The case-insensitive ASCII comparison sits in the statistic data code, while the service program keeps its own slightly different copy for its command words. There should be one shared comparison that both use, so they behave the same.

Today this file defines the public AsciiEqualIgnoringCase in namespace tral, along with a private FoldAscii. It returns false when the sizes differ and takes an equal-bytes fast path. Otherwise it compares character by character, lowering only 'A' to 'Z' on both sides. The service control code has its own EqualsNoCase, which lowers only the input, so it works only because its command words "installme", "uninstallme" and "debug" are written in lowercase. Keeping two versions invites drift, and the service code should not need the statistic code to get this helper.

I am moving the function and its folding helper out of here into a shared ASCII text header. ParseServiceCommand then calls it instead of its local copy. Anything here, or elsewhere, that still calls AsciiEqualIgnoringCase has to include that header, and its old declaration probably needs removing from this file's header, which I still need to check. Behaviour for the service words stays the same. Tests should pin down "INSTALLME" and "Debug" matching, "debugx" and the empty string not matching, and '@' against '`' staying unequal, because only A–Z are folded.